Today an update is unpacked into a single tmp/ folder next to the running program, and a release marker is the only check on what lands there. A damaged or mismatched release can therefore be staged, and every failure comes back as bare text, so the update window can only say "download failed". Wanted: each release is staged in its own versions/<version> folder, but only if its contents match its manifest exactly and it contains the programs it needs. Leftovers from earlier runs are cleared. Every failure reports a cause the window can show and act on.

The update job currently downloads the archive, checks its sha256 and size, and unpacks it into tmp/ under the program folder. It writes a release marker that the test reads back with markerVersion, and it sets result.updater to program/update. A symlinked tmp/ is refused with a reason containing "symbolic link", and a held lock gives "another update". Nothing checks that the unpacked files are the ones the release claims to hold. A file left in tmp/ from an earlier attempt is removed only because tmp/ is cleared. Callers can only tell failures apart by matching reason text.

I am changing what a staged release is. The job should unpack into versions/<version>, so several versions can sit side by side and the launcher can switch between them or undo a switch. The release carries a varnik-release.manifest that lists every file with its size and digest, marks which entries are programs, and names the app and version. The job refuses the release if any of these is true: the archive has a file the manifest does not list, a file is larger than its listed size, the manifest names another version, the manifest is missing, or a required program such as varnik-sudoku is absent. Executable bits come from the manifest's program flag, not from the archive. I add an appKey check, and a reportedVersion hook that asks the unpacked game for its version, so the folder name and the binary agree. Tests stub that hook to answer "1.8".

I am replacing the marker rather than extending it because a marker only states a version and says nothing about the files. I am adding an UpdateFailure cause (Download, Refused, DiskFull, NotWritable, Busy) next to the reason. The window and the online protocol can then branch on the cause instead of parsing prose, and resultLine gains the cause word after "failed". The job's configuration moves from programFolder to root. Its result points at the new version folder, and the window starts the installed updater with the program folder and version as arguments.

Edge cases. A killed run can leave a .staging-* folder inside versions/, and an older version nobody runs (1.6 in the test) can sit there too. A successful run should leave only the old top-level game, versions/, and versions/1.8. For the size check, an entry that unpacks to 64 MiB more than listed must be refused on size, and it must not fill the disk first, so the comparison probably has to happen while unpacking. A versions/ folder that is a symlink counts as NotWritable, and the folder it points to must stay untouched. Every refusal must leave the program folder exactly as the earlier snapshot had it.

In the test fixture, setup now uses the job fields that do not change between cases, and serve() rewrites and re-serves the archive so each refusal case gets its own package with a fresh digest and size. A shared kRelease lists the four required programs plus data, and testing::releaseEntries wraps it with a manifest, optionally for another version. Other callers need updating: the update window tests, the protocol tests, and probably the launcher side that reads versions/. The release archive helper and release_layout functions such as versionsFolder and versionFolder are new support code.

The tests should pin down these points. A checked release lands under versions/1.8 with the right contents and an executable update. Leftovers and unused versions are gone, and the old game is unchanged. Each manifest mismatch gives Refused with a reason naming what was wrong and leaves no trace. A symlinked versions folder gives NotWritable. A held lock gives Busy.